Today the clip decoder writes a POSIX shell script and checks for its own decoder program by hand, which ties decoding to /bin/sh and POSIX file checks. We want each shell to decide how its script is named and written, and how a bundled program is found. Decoding can then work on other platforms too.

Right now the clip decoder itself builds a `/bin/sh` script. It quotes words with `shellQuote`, emits `cd`, the decoder command and `rm -f` of the marker, and decides whether a bundled `oggdec` or `lame` is usable with `is_regular_file` plus `access(X_OK)`. That puts POSIX knowledge in common code. The decoder should instead describe the work as neutral steps: working directory, program, arguments and marker. The shell turns those steps into text. So `PosixShell` has to answer `scriptName`, `scriptText` and `ownProgram`, and it can delegate to the POSIX script helpers rather than duplicating them.

I keep the shell class thin, so the test `RecordingShell` can reuse the same helpers and its scripts match what the real adapter writes. A few other things still need attention: tests that looked for the old `kDecodeScriptName` must now look for the new POSIX name, and any remaining `shellQuote` callers need checking. A test should pin down two things. First, that a script run by real `/bin/sh` decodes from the working directory and removes the marker. Second, that quotes in paths still survive.